The settings dialog and the About box still go by names carried over from their old form-based design: TOptionForm in Option.h, TAboutBox in About.h. Their members use the same style, such as ControlsToIniData and WorkIniData. I want them named plainly, for what they are, so that code and tests read clearly and match the rest of the project.

This file is a test that builds a TOptionForm over a MainFormFixture's settings, hands it to the main form through setOptionForm, and then checks how the form behaves, for example that cancelling still reapplies the settings in force. Its only tie to the old names is the include of Option.h and the two places where it constructs the dialog. I am renaming the class to SettingsDialog and its header to SettingsDialog.h, so here the include changes and both constructions use the new type. The constructor arguments stay exactly as they are: settings, the character-name callback, soundLoaded, and the parent.

The rename has to reach every user together, or the build breaks. That means main, the main window's forward declarations and its m_option and m_about members, the accessibility test, the benchmark, and the fixture, which probably should become SettingsDialogFixture. The About box becomes AboutDialog in the same pass. The dialog's public members get new names as well: readControls and work replace ControlsToIniData and WorkIniData, and the benchmark calls them. The rename changes no behaviour, so these existing tests unchanged in logic pin it down. If they still compile and pass, the rename is complete.